Writing to the Distributions table currently lives in the distributions module, while the adjusted-price rebuild belongs to the prices side. Saving a distribution and rebuilding the adjusted prices need to be owned by one prices module, so that callers have a single owner for price history. This data generator tool must keep compiling and working against that consolidated interface.

This tool generates sample data. For each planned distribution it fills a DistributionRec and saves it with dsb::SaveDistribution, then calls dsb::ReinvestAllPortfolios. At the end it rebuilds every generated issue with an unqualified RebuildIssues call, and it includes the PriceEntry header. With SaveDistribution, DeleteDistribution and DeleteAllDistributions leaving the Distributions module for PriceHistory.h, the dsb:: name will no longer resolve here. So I switch the save to prices::SaveDistribution, qualify the rebuild as prices::RebuildIssues, and include PriceHistory.h instead of PriceEntry.h.

I am assuming RebuildIssues is declared in the prices namespace of PriceHistory.h. That still needs a check, because the unqualified call may have resolved through a using-directive. The reinvestment calls stay in dsb, and the signature of SaveDistribution, including the std::nullopt edited date and the progress argument, is unchanged. The generator's behaviour should not change at all. A useful check is to run it, confirm it finishes without "distribution of" or "rebuild" failures, and make sure the distributions and adjusted prices it writes match those from before the move.